When an archive is truncated after its index has been read and is then extracted with several jobs, the failure is not guaranteed to look like the single-thread case. Whichever worker reaches the missing bytes first, the run should fail with the same single message a one-thread extraction gives ("ERROR: TAV file was cut short while it was read"), return -1, and leave the archive marked as changed. This matters because users and scripts rely on one predictable error, not a thread-dependent or duplicated one.

The existing ExtractJobs tests cover ordering of standard output with several jobs, and the mid-run cases above cover files rewritten during a read, but nothing checks truncation under --jobs. With several workers, more than one thread can hit the short file. Each might report its own failure, or report a different one such as a generic read error, so the output could differ from one thread's. I want the multi-job path to collapse this into exactly the one message, and a test that pins it down.

The test builds the many_folders_fixture archive, opens it, and parses the index. Then it truncates the file to a quarter of its size and calls tav_unpack_archive with jobs of 1 and then 4. Messages may come through the diagnostics receiver, set up with a DiagnosticsScope over a Diagnostics collector, or still go to standard error where the reader prints directly. So I capture stderr as well and join both into one string before comparing. That keeps the test honest whichever route a message takes, which is why it needs diagnostics.h. The assertions are that the result is -1, that the combined text is exactly the cut-short line once, that tav_check_unchanged returns -1 afterwards, and that the one-job and four-job outputs are equal. The exact-equality check is what catches a duplicate line from a second thread.

The anonymous namespace currently closes before the jobs section. I move its end to the close of the file so the new test, and the jobs tests and helpers already there, become file-local as well. Other files still need a look: the extraction code probably needs to keep only the first failure across workers and stop the others quietly.